A card model whose configuration claims no SMN range is accepted silently today. It then falls into a fallback path that offers it every address nobody claims. That makes its behaviour depend on registration order, which the claims table was built to rule out. Such a config should be refused when the card is built, with an error naming the model that claims no SMN range.

Right now `map_claims` puts any model with empty `ranges_` into `legacy_`. Then `read32` and `write32` offer every address that no claim covers to those models in turn, and fall back to `store_` only if none of them answers. So a rangeless model quietly becomes a catch-all, and which legacy model wins depends on the order in `models_`. That is exactly the ambiguity the overlap check refuses. I'd rather throw a `ConfigError` in `map_claims` saying the model claims no SMN range, the same way empty or wrapping ranges are already refused. Keeping `legacy_` and just warning would leave the order dependence in place.

Once no model can be rangeless, the legacy loops in `read32` and `write32` can never run, so I drop them. The claimed-but-unhandled branch then just falls through to the shared `store_->get` and `store_->set` at the end. The `legacy_` member, and anything else that uses it, probably still needs a look. The table test for refused claims gets a row where `probe_a` has an empty list, and it must report exactly "model probe_a claims no SMN range".